The desktop window can open larger than the usable screen, which puts its frame out of reach. A failed start-up can leave a blank window behind its error message. The game keeps running when the window is hidden by anything other than minimising. Fix all three.

Right now the view header declares an onIconified handler, so pausing is tied only to minimising. Other ways the player loses sight of the window are not covered. I want one showOrHide(bool shown) path for every case. It should track _shown and also _showRequested, because the window will now be created invisible and shown by the first poll of the run loop. That way a start-up that fails never shows a blank window, and creating the window does not wait on the desktop. Mouse input probably needs releaseHeldButtons while hidden, so a release the window never hears does not leave a button stuck down.

For sizing, I add workArea(), which returns an empty Size when the system cannot say. A windowed request is clamped to it. fitIntoWorkArea, guarded by _fittedToWorkArea, handles a window that still ends up too large. Full screen is left alone. The frame keeps the requested size regardless of the window's size.

Tests should cover three things. The window is invisible right after creation and visible after the first pollEvents. A stopped Director still polls every frame. Releasing held buttons ends the touch exactly once.